In the LV2 build, a host saves, restores and deletes the plug-in from its own threads, while the parameter tree is written on the message thread. The two can touch the tree at once. Also, publishing a port value after a preset loads wrongly marks that preset modified. Both need fixing.

Today the tree is written from several places on the message thread: the framework's timer, publishPortChanges and the editor. publishPortChanges guards its writes with treeLock. The LV2 state code, though, calls createChunk, setStateInformation and applyFactoryPreset straight from the host's thread. None of those take the lock, so the lock protects nothing real, and a tree should be used from one thread anyway. The destructor already hops to the message thread to reset the processor. I'll turn that hop into a general helper that runs a function there and waits for it, with the header documenting it. The destructor, save, restore and applyChunk will all go through it, and treeLock goes away. When there is no MessageManager, or we are already on the message thread, the helper just calls the function directly.

The second problem is the modified flag. applyControlPorts calls parameterChanged on the audio thread. The listener then fires again when the value is published, and that publish may come after a preset has been loaded. Instead, the port edit should mark the preset modified right when it is applied, through a path that ignores isApplyingState (markEdited, with mainBypass still excluded). publishPortChanges then runs with isApplyingState set, so what listeners hear there is not treated as a new edit. A test should check two things: a preset loaded between a port edit and its publish stays unmodified, and an edit after the load marks it modified.